The solver's method 2 runs its whole script as one blocking call. Every formula it executes, every failure report and every platform message box stops the caller until the step is done. The other solving methods and the shared last-layer stages are moving to a resumable model, where execution and dialogs can be awaited. Method 2 needs to follow them so that the UI can animate moves and show dialogs between steps without nested event loops. The outcome of each case must stay the same.

At present turnLastCorners2 and placeLastEdges2 return a plain bool. They call run.exec, run.fail and run.services().platformMessage synchronously. placeLastCornersStage2 forwards to placeLastCorners with kMethod2Corners, and solveMethod2 just calls runScript over kMethod2Script. The shared helpers placeLastCorners and runScript, and the exec/fail/message calls on SolveRun, are becoming awaitable. So this file can no longer call them as ordinary functions. A blocking wrapper around them would bring back the nested-loop problem, which is the thing this conversion exists to remove.

So I turn each function into a coroutine. The stage functions return Task<bool>, and solveMethod2 returns Task<>. Every run.exec, run.fail and platformMessage call is awaited, and each return becomes co_return. placeLastCornersStage2 does co_return co_await on placeLastCorners so its bool result still passes through. The control flow stays exactly as it is. A code count of 3 in the twist check fails with kBadColours and returns false, and a count of 4 returns true at once. The combined uTurn+base formula still runs as one exec. An unknown twist code still only shows the platform message and goes on, returning true. The edge stage still returns true at once for a count of 4, looks up a row only when the count is at most 1, and fails otherwise.

The ScriptStep table kMethod2Script must now hold coroutine stage functions. That depends on how ScriptStep and runScript are declared elsewhere and still needs a check. A test should drive solveMethod2 to completion and confirm it ends the same way as before for a solvable cube and for a miscoloured one (kBadColours). It should also check that the message-box path in turnLastCorners2 still continues rather than ending the run.